Moving the compiled help file to its target only refuses targets that are not regular files. If the target names a file of the open project, directly or through a link or another path, that file is silently overwritten and lost. The move should refuse such targets and say which project file it is, as other saves do.

Today MoveHelpFile calls WritableName on the target. That refuses anything but a regular file, a link to one, or a new name, and reports the system's reason in the Messages line. Nothing asks whether the target is the project file, a unit's file, or the predefined unit's file. Save As in the model browser asks ProjectFileRole separately, but the help compile does not. Also, ProjectFileRole compares lexically normalised paths, so a symlink or a path through a linked folder would slip past it anyway.

I'll use one shared check, NamedFileRefusal, in place of the bare WritableName call. It runs WritableName first and then the held-file hook that the project layer installs. The hook compares files by device and inode, so any name for the same file is caught, and a dangling link is followed to the name it would create. It passes no exceptId, because the help file is never a project unit. The message keeps the "Can't write" form followed by the refusal text. The doc comment must say that project files under any name are refused. A test should link the help target to a unit file and to the project folder, check that the move is refused with the file's role, and check that the file's bytes are unchanged.